The startup task test only checks that the message history is cleared by looking at a single count. The history now keeps a head, a tail and per-record data, so the test should cover all of it. A second startup run must truly reset the history and leave no stale records behind.

The test StartupTask.SuccessBuildsTheResourcesAndASecondRunOnlyResets dirties the global state, runs task_system_initialize, and then checks that everything is back to empty. For the message history it sets and checks only msg_history.count. The history seems to have become a ring, probably with head and tail indices and a records array, so that single field no longer describes it. A reset that cleared only one index, or that left old record contents behind, would get past a check like this. I replace count with the fields the structure has now and do not try to derive some count from them. That keeps the test tied to what the reset actually has to clear.

For the edge case I set head and tail to different non-zero values, 4 and 2. A reset that copies one index into the other, or zeroes only one of them, then fails. I also give records[1].sender_id a non-zero value and expect 0u afterward. This shows that the record storage is wiped too, not just the indices. The rest of the test stays as it is, including the checks on frame_counter, view_frames and extra_media_slots. The initialization code that resets the history probably needs a look to make sure it clears the records as well.